The wizard now judges each OpenSSL run only by whether its output file exists and is non-empty. A run that exits with an error, hits the time limit or dies on a signal can leave a partial file and still pass. When a run does fail, the user is often told nothing about why. Also, extracting a key and certificate from a .pfx exported by older Windows fails outright, because such files use RC2-40, which current OpenSSL only offers through its legacy provider. The wanted outcome has three parts. A run counts only if the tool ended by itself with status 0 and wrote a complete file of the expected kind. Failures say how the tool ended. Old .pfx files open.

Today runTool takes a command line, the debug switch, an output path and a failure message. It decides success with outputIsNonEmpty on the output path. explanationOf checks for a start error, then scans the tool's output for known failure signs and otherwise returns an empty string. A truncated PEM file, or a file the tool wrote before failing with a nonzero exit code, is accepted. A timeout or a signal leaves the user with only the generic failure message.

I'll give runTool an OutputKind parameter so it knows what kind of output to expect. Success then requires three things: RunEnd::Exited, an exitCode of 0, and outputIsComplete for that kind. ToolRun needs to carry the end and the endSignal from TExternalApp. When no known sign matches, explanationOf falls back to describing the ending. That covers the time limit, the signal name from strsignal, a nonzero status, and for a clean exit, that the output is not a complete private key, certificate request, certificate or PKCS#12 file. Stopped and NotStarted yield no ending text. NotStarted is probably already covered by startError. A Stopped run is one the program ended because it is closing, and it becomes SilentAbort rather than an error page.

For the pfx extraction I'll add runToolWithLegacyRetry. When the output has a line containing both "digital envelope routines" and ":unsupported:", it reruns the command with withLegacyAlgorithms, which appends " -legacy", and lets that second run decide. I prefer this to always passing -legacy, because the retry only happens when the tool reports the unsupported algorithm. Both entry points share a private runJudged with a legacyRetry flag, so the judging and cleanup stay in one place. Failed output is removed before the error is raised, and presumably between the first run and the retry.

Every caller must now pass a kind. That means the IIS pfx bundle, the Indy conversion runs for bundle, key and certificate, and the extraction runs, which switch to the retry variant. Tests should cover several cases. A zero-exit run with a truncated file fails with the incomplete-output explanation. A nonzero exit reports its status. A timeout reports the time-limit text. The unsupported-algorithm line triggers exactly one retry with " -legacy". A Stopped run gives SilentAbort and no error page.